The cooperative lease form has to be printed too. It carries the same sections as the standard lease: parties, dwelling, term, rent, janitor, bylaws, works, services, conditions, notices and legal paragraphs. Today the standard pages hold all of this as tables and helpers tied to their own coordinates and wording. Copying them for the cooperative form would leave two near-identical sets that drift apart.

Both forms should draw these sections with one routine each, at their own positions and with their own wording where it differs. The standard pages must print exactly as they do now.

The cooperative form also has a Yes/No question whose two boxes should both stay blank while its answer is empty.

Right now the standard pages describe everything as flat tables of TText, TLine, TValue, TBox and TYesNo, each entry carrying absolute coordinates. Some sections repeat the same thing at a fixed offset. Section A, for example, lists the Nom/N°/Rue/App./Municipalité/Code postal/Téléphone labels once for the first lessee and again for the second, 335 to 340 units lower. It has parallel line and value tables (A_NOM1…A_TELAUT2) in the same style. Page 2 keeps its own English() and Label() helpers in an anonymous namespace. LegalLines() returns only the standard form's paragraphs, and DrawLegalLines(canvas, page) draws from that one set. A TYesNo has no way to say "unanswered".

The cooperative form reuses these sections but puts them at different baselines. A few sentences also change: the stressed "landlord may not end the lease" line, the postdated-cheque sentence, the bylaws heading, and the works and services sentences.

I could copy the tables into cooperative files and edit the numbers, but every later fix would then have to be made twice. I could instead shift the existing tables by a per-form offset, but the gaps are not uniform. For instance, the second lessee's telephones have no underline while the first's do. So I'll give each section a small layout struct. It holds the baselines, box tops and line ends the section needs, plus French/English text pointers where the wording differs. One Draw function per section then reads that struct.

The standard pages become a set of layout constants: kLessees[2], kTerm, kRent, kJanitor and the rest. The cooperative pages supply their own. Sentences that are identical in both forms, the court-may-rule sentence and the join-the-parts pair, become shared constants. Page 3 already points at kCourtMayRuleFr/En.

Several layout fields use a zero sentinel, and the draw routines have to honour each one exactly:
- telLine 0 means no telephone line (the second lessee on the standard form).
- numberLineEnd 0 means a line 200 long.
- streetX 0 means the street starts right after the number.
- formShrink 0 means the form name is not shrunk.

formHangs switches whether the title's form name hangs from formY or stands on it. TYesNo gains threeState, defaulting to false, so every existing initializer keeps today's behaviour. When it is true and the field is empty, neither box is marked. The bylaws "given" box is the one that needs this, through givenThreeState.

Label and English move into this header so the shared drawing code and both forms can reach them. Page 2's local copies then have to go to avoid clashing definitions. DrawLegalLines gains an overload taking a span of lines, so the cooperative pages can pass CoopLegalLines(). The existing single-argument call keeps working for the standard form. DrawShrunkTitles handles the F/G bands: it draws the bands first, then sets every title in the font the first title was shrunk to, so adjacent titles match.

The other standard page files need converting too. Page 1 drops its per-lessee tables in favour of DrawLessee with kLessees. Page 2 drops its fixed texts, bullets and rent/janitor boxes in favour of the term, rent and janitor layouts. Page 3 drops its notice-rent texts in favour of DrawNoticeRent. I still need to check each remaining caller of the old tables.

The most important test is that the standard lease renders unchanged, page for page, before and after the change, for example by comparing the drawing operations or EMF output for a filled lease and an empty one. Beyond that, tests should cover:
- the second lessee's telephones still print without an underline;
- a three-state Yes/No with an empty field marks nothing, and with true or false marks the right box;
- the cooperative pages pick up their own legal lines and wording, not the standard form's.